When a streaming client disconnects mid-request, the stream source treats the interrupted upstream send or event read as if the upstream had failed. It may then retry the request, record an incomplete response, or queue more events that nobody will receive. When the client is gone, the stream should stop quietly. Nothing further should be stored, sent or retried, and the cancellation should not be blamed on the upstream provider.

Right now the source awaits `upstream_->send(...)` and then branches on `attempt.connection_error`. That branch can retry up to `s_.max_retries` or report an error. In the event loop it awaits `events_->next()` and calls `incomplete()` when it gets an `End` item. If the server cancels the coroutine because the client went away, those awaits still come back with some result, probably an error or a premature end. The code can't tell that apart from a real upstream failure. So it may retry a request nobody wants, or mark the response incomplete and persist it.

The cancellation state is the reliable signal. I'll read `asio::this_coro::cancellation_state` right after each of those two awaits. Anything other than `cancellation_type::none` means the result isn't the upstream's doing. In that case I drop `events_`, clear `pending_`, set `phase_` to `Phase::kEnd` and return, so nothing is queued or recorded. I check after the await rather than before, because that's exactly where an interrupted operation returns a misleading result. Checking the error codes for `operation_aborted` would be fragile, since the connection error is just a string. Whether the server actually triggers cancellation on client disconnect still needs a look. A test should cancel the coroutine during send and during event reading. It should assert that no retry, no incomplete record and no further events follow.